Lists appended to inside a GC build pause (or off the main thread) end up with backing arrays much larger than their capacity. The collector rounds small arrays up to its size classes, and list growth mistakes that rounding for capacity the list gave back, so the excess grows with the list. Large lists should stay close to their capacity, and lists that grow between removals should still get few new arrays.

Today listGrow reads the room from GC_size and treats anything above cap + cap/8 + 2 as capacity that was given back. It then allocates max(cap, 2 * room). That eighth assumes the collector's size classes round by at most an eighth. Inside a build pause small arrays can be rounded up by as much as a half. So an ordinary growing list passes the give-back test, and doubling the room doubles whatever excess it already carries. The new array is rounded again, and the excess compounds.

Widening the threshold to a half would miss real give-backs with smaller excess, and it would still double any excess that gets through. I'd rather count anything beyond the two slots of exact rounding as spare room, but size the new array as l->cap + room instead of 2 * room. Room beyond the capacity is then carried over once, not doubled. I'll fold !fresh into gaveBack. The cost is smaller arrays for lists that creep up between removals, so that test's bound on new arrays rises from 5 to 8. A new test should append 40000 items under GcBuildPause and pin cap at 65536 and GC_size below (cap + cap/32) * 8.